The hosted-plugin test that checks the plugin plays from the very first blocks after prepare is still disabled. It was held back because the gate muted the first part of a second. That gate mend is now landing, so the test should run again and guard against the regression.

Today HostedPlugin.DISABLED_PlaysFromTheFirstBlocks is skipped. Above it sits a note saying it waits for the gate to stop muting the first part of a second after prepare. The steady-tone test in ProcessesABlockOfAudioToFiniteOutput points readers to that disabled name in its comment. The gate fix is arriving with this work: the ChainGate test that waited on the same mend is being enabled as well, with its "fully open" point moved from 50 ms to 100 ms. So this check should run too, and it should keep the very first blocks honest.

I drop the DISABLED_ prefix and update the cross-reference comment so it names the test as it now runs. Leaving the prefix in place would keep the coverage hollow. The stale "Disabled until…" note above the test probably also needs removing, and I still need to look at it. The test body stays as it is. It prepares at 48000 Hz with 512-sample blocks and should pin down that real playing appears from the start, not after the gate's hold-off.